The password, log-request and command dialogs each exist twice, once in the Win32 front end and once in the Qt one, and each copy repeats what pressing OK should do. Each checks the entries and that the sensor is ready, fills in the sensor parameters or builds the request, and sends it. The two copies are already written differently and can drift apart. Pressing OK in these dialogs should follow one set of rules in both front ends, and those rules should be testable without either UI toolkit.

Today the Win32 SmallDialog::OnCommand guards OK with Acceptable() and sensor_.State() == kStateReady before it calls Accept(). Each Accept() then does the work. PasswordDialog fills oldPassword, newPassword and factory in SensorParameters and calls SendParameterCommand(CmdChangePassword, false). LogRequestDialog turns the count into blocks through LogRequestBlocks and calls StartLogRead. CommandDialog converts the text with Utf8ToCp1251 and calls SendUserCommand. The Qt dialogs CPwdDlg, CLogReqDlg and CSetupDlg repeat all of this inline with their own acceptability and readiness checks. The Qt log request even dereferences LogRequestBlocks' optional without checking it.

I plan to move each OK action into a shared behaviour header beside the other UI rules, and to let each action do the whole job. That means checking the entries, checking that the sensor is ready, sending the request, and returning whether the dialog may close. Then both front ends only gather their control text and close on true. With the guard inside the actions, the Win32 OnCommand no longer needs its own Acceptable() and ready checks, and just calls Accept(). Acceptable() stays for UpdateOk, which enables the button. The text-codec include leaves this file because the cp1251 conversion moves into the shared code. I could keep the readiness check in each front end, but that leaves half the rule duplicated, so I don't. The password entries go in as one small aggregate of old text, new text and the factory flag.

Tests should pin down the following. Each action returns false and sends nothing when the entries fail their checks or the sensor is not ready. The password action sets all three parameters and sends CmdChangePassword with false. The log request passes the computed block count, and an unparseable count is refused rather than crashing. The command text reaches the sensor in cp1251.